The dimension drawing code (value text offset, line-arrow extent, reversed-marker overshoot and arrow wing points) and the shared geometry helpers (vector angle, point rotation) each call the standard library's sine, cosine and two-argument arctangent directly. These results can differ in the last bits between compilers, C libraries and platforms, so the same drawing can produce slightly different coordinates depending on where it is built. We want every one of these trigonometric evaluations to go through one project-wide routine, so that output is consistent everywhere and any later correction happens in one place.

Right now this file computes trigonometry inline with std::cos and std::sin. PlaceValueText turns the text angle ta into a 10-unit DX/DY offset. EndMarkerExtent uses the cosine of arrowAngle to project a line arrow's length onto the dimension line. EmitEndMarker steps back along a + 180 for the reversed-marker overshoot and builds the two arrow wings at a + 180 ± arrowAngle. Every angle passes through Radians first, so the inputs are degree-derived values such as multiples of 90, where the standard functions return tiny nonzero residues instead of exact zeros, and the exact bits depend on the math library.

The cause is that nothing in the project controls which implementation is used. I want a single trigonometry header with Cosine, Sine and ArcTangent2 that every caller goes through. Wrapping calls one at a time with local rounding would scatter the fix and miss callers. Changing Radians alone would not help either, since the variance lies in the library functions, not the degree-to-radian conversion. With one place, the behaviour can be pinned down or replaced later without touching drawing code again.

The same substitution is needed in the geometry helpers: VectorAngleRad switches from std::atan2 to ArcTangent2, keeping its near-zero early return of 0 and its wrap of negative results by kTwoPi, and RotatePointRad takes its c and s from Cosine and Sine, still computing them before writing rx and ry because those may alias px and py. Other places in the project that call std::sin, std::cos or std::atan2 still need a look, since any one left behind brings back platform-dependent output. The existing std::fabs guards are not trigonometric and stay as they are.

A test should pin the wrapped functions at angles the drawing code really uses, such as 0, 90, 180 and 270 degrees after Radians, plus arrowAngle offsets, and check arrow wing points, the reversed overshoot point and the value text DX/DY against fixed expected values with a tight tolerance. It should also cover VectorAngleRad for all four quadrants and the zero vector, and RotatePointRad with aliased outputs.